The emulated PC video only understands the 80x25 text screen. When a program switches to a CGA, EGA or VGA graphics mode and then prints through the BIOS character services, the text needs to be drawn into the graphics picture. The end-of-run screen and attribute dumps also need to show what the program wrote, so that graphics-mode programs can be run and checked.

Today pcvideostate holds only the 80x25 cell array, the cursor, cursor visibility and a generation counter. Every BIOS text service writes into that array, and the dumps in the main program walk videorows by videocols over pcvideo.cells. A graphics mode has no representation at all. I'll add a graphics flag to the state, along with the mode's cell grid (gcols, grows) and the pixel height of a cell (cellh, 8, 14 or 16). The glyphs themselves are drawn into the framebuffer by a separate text-in-graphics layer. I'll also add a fixed gcells array sized 80 by 60, which records the last character each cell received so the dumps still work. A fixed array indexed at stride gmaxcols is simpler than resizing storage on every mode set. videographics clamps the requested grid to between 1 and those maxima.

Callers should stop indexing cells directly. They should go through videoshownrows, videoshowncols and videocellat, which pick the active grid, and the dumps in the main program need to switch over to these. videotext returns to a blank text screen, and I want it to keep the cursor-visibility setting. videoreset clears the graphics flag. A test should set a graphics mode, write and scroll characters, and check that the dump has grows lines of gcols cells. It should also check that returning to text mode gives a blank 80x25 screen.